The benchmark that times opening the Outbox and listing its records, and sorting 100,000 records by date, reports only wall-clock time. The machine it runs on is often shared, so those numbers swing with whatever else is running and are hard to compare between runs. The open-and-list timing also stops as soon as the model has read every row, before the view has laid out and painted them, so it misses work the user waits for. I want the benchmark to also report the process's CPU time for both measurements, and to include the view's pending layout and paint work.

Today openAndList builds a frmFolders, selects Outbox, and runs the local event loop while the model reports loading(). It reads the QElapsedTimer as soon as that loop returns. The view reacts to the rows arriving by posting its own events, such as the layout pass and the paint. Those events have not run yet when the timer is read, so the number leaves out part of what opening the folder costs. The sort measurement has a similar gap at its start. After finishLoading the view may still have queued work, and the first clicked sort would absorb it. Every figure is wall time only. On a shared machine another process can inflate any run, and median, min and max cannot show that.

The fix has two parts. First, add a CPU-time reading beside the wall time. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts only this process's CPU time and so is not affected by other load. getrusage is already used for peak memory and could give user and system time too, but its resolution is coarser, and a single clock call is simpler. I'll wrap this in a small cpuMs helper that returns milliseconds as a double, matching how the wall times are expressed. Second, after the loading loop returns, call QCoreApplication::processEvents twice so the deferred layout and paint run inside the timed region. I call it twice because work done in the first pass can post more events, such as a layout that then schedules an update. This is a heuristic, not a guarantee that the queue is empty. In the sort setup, a single processEvents after finishLoading drains the leftover work before any timed click.

openAndList already returns the wall time, and the caller collects it into times. Rather than changing the return type to a pair or struct, I'll pass a std::vector<double> pointer and push the CPU figure into it. That keeps each call site a one-line change. main gains a cpu vector and prints its median next to the existing median, min, max and run count. The sort loop gets a matching sortCpu vector, with each click measured from a cpuStart taken before the timer starts. The output keeps its existing wording and gains a trailing "CPU median" figure. Anything that parses the output probably needs a look.

One edge case: CPU time can exceed wall time if Qt or the model does work on other threads, because the clock counts every thread in the process. That is fine for this purpose. It shows the total cost of the work, and it is the right figure when the machine is busy. The "listed N of M" check still runs after the extra event processing, so it still reports rows that are missing.

This is a benchmark, not a test, so it pins nothing down on its own. What I want to be able to check is that CPU medians stay close between quiet and loaded runs while wall times drift apart. The model's batched showing of read rows is covered separately by readAheadShowsInOneBatch.